Dynamic vertex data from ordinary memory is handed to OpenGL as client arrays, so the driver copies it again on every draw. I want that data to reach the GPU more cheaply, with a fallback where the cheaper path is unavailable. Sized points and lines must still land on the right pixels, and the sprite benchmark should also report processor time per frame.

Right now `KC_GL_BUFFER` keeps its contents in a plain vector, and `bind_arrays` points the GL arrays straight at that memory. Each draw therefore goes through client-array copying on the driver's side. My plan is a persistently mapped stream ring. At context creation I allocate it with buffer storage, and I map it write, persistent and coherent. It is split into segments, and each segment is guarded by a fence. Before a draw, `stage` copies the bytes in and returns an offset rather than a pointer. If mapping fails, or the data is empty or larger than a segment, it unbinds the target and returns the raw pointer, so the old client-array path still works. I considered orphaning the buffer with glBufferData on each draw, but that reallocates every time, which is the cost I want to drop. `destroy` has to release the fences and unmap the ring.

The risk is that switching pointers to offsets breaks the point program or line drawing. So I want a test that batches points with STATE_SCREEN and draws a line, then reads back pixels. A size-4 point should cover exactly 16 red pixels. A point at 20.5 should fill pixel (20,20). A line from x=2 to 12 along row 28 should colour pixel 6 on that row.